The model-driven test no longer matches the application. Saving an empty list as KVTML is now refused, because KVTML readers treat a file without entries as broken, but the model still expects the save to succeed. The import window's column boxes now list every column the current choices name, titled or not, so the model picks from too few columns. The model also keeps a stale idea of the list's learned encoding after a save or an import, and its read-back check still treats an empty list as unreadable. The model needs to match the application again so its failures point to real faults.

In the save step, the model predicts failure only when the target is not writable, or when a tab-separated target has a pair without an unknown word. The KVTML encoder now refuses an empty list, so I add that case: an empty shown list saved as KVTML expects the save failure text and leaves the model unchanged. After a successful save, and after an import, the model updates file, kind, format and title, but it leaves `learnFormat` alone. The file just written or imported is what the list is now tied to, so an older learned encoding must not be used in later predictions. I clear it in both places.

When the model chooses import columns, it counts `imp.shown.columns.size()`. The dialog's `fillChoiceBoxes` now adds entries up to the known and unknown column indices even when those are past the titled columns. Counting from the model's own columns would leave out choices the user can actually pick. Taking `w.ui->knownBox->count()` ties the range to what the window offers, and avoids copying the max formula into the test. Both boxes are filled from the same count, so reading one is enough.

The read-back check for written non-.dic files expects an empty list to fail to read back, and a non-empty list to read back with equal pairs. The application now never writes an empty KVTML, and the model now expects that save to fail. So I am tightening the check: every verified non-.dic file must read back ok with the same pairs. I still need to confirm that no other writer can produce an empty file that reaches this check. A test should cover the refused empty-KVTML save, a column choice beyond the titled columns, and the encoding after a save.